The question "which code page 1250 byte, if any, stands for this UTF-8 character" is answered separately in lower-casing text, making server file names and latinizing, each with slightly different rules. They should share one answer so that characters outside the code page are treated the same everywhere.

Right now `lowerCaseText` calls `fromUtf8` and treats the character as in the code page when the result is one byte that is not "?", unless the input was "?" itself. `serverForm` asks for a positive well-formed length instead of a one-byte result. The local `inCodePage` in the latinizing code checks neither length nor size; it relies on a separate malformed-bytes check before it. These are three spellings of one rule, and they can drift apart. I'll give `cp1250` a single `byteOf` that returns an optional char. It yields nothing when the result is not exactly one byte, or when it is "?" for anything but "?". I declare it in the header, which then needs `<optional>`. I drop `inCodePage`, and `serverForm` takes its control-character and `kRefusedByWindows` tests from the returned byte.

A test should pin these cases. "?" maps to '?'. A code-page letter such as "č" maps to its byte. A character the code page lacks gives nothing. A lone malformed byte, which `fromUtf8` turns into one "?", also gives nothing. Lower-casing, server names and latinizing should behave as before for these inputs.